Converting a large book is slower than it should be. Every Flate stream sets up zlib's decompressor from scratch and tears it down again, and a book has thousands of such streams. On top of that, each trace call builds its message string, numbers included, even when no debug log is open. That is wasted work on every page and every stream. I want the same output, and the same failure handling, for less per-stream cost.

Right now p2tFlateDecode calls inflateLikeUncompress for each stream. That function creates a z_stream, runs inflateInit, feeds in the data and the zero tail, and finishes with inflateEnd. The same per-call pattern appears in the logging. p2tFlateDecode and the page and stream walkers (p2tDivePages, p2tDivePage, p2tReadContents, p2tAnalyzeStream) build their messages with std::to_string and concatenation before calling logWrite. The idGen helper does the same. All of that string work happens even when the log is closed.

For the decompressor, I'll keep one zlib state in the engine: an Inflater object held as eng.inflater. It runs inflateInit once and inflateReset on every later call, and it calls inflateEnd only in its destructor. After each reset I clear next_in, avail_in and avail_out so nothing left over from the previous stream carries into the next one. If the init fails, the object stays not-ready and the next call tries again. inflateLikeUncompress stays, now as a thin wrapper around a temporary Inflater, so other callers keep their current behaviour. I could have pooled z_streams globally, but a member on the engine is simpler, and since the engine processes one stream at a time, one state is enough. Inside the class, the call to zlib needs ::inflate, because the member function has the same name.

For logging, a variadic logWrite overload takes text and integer pieces and returns early when the log isn't open. Its constraint requires more than one piece, so the existing two-argument overload still wins for plain strings. Tests should check that the decoded bytes, the failure results and the flateFailed flag are the same across many streams in a row, including a good stream that follows a bad one. They should also check that the log text is unchanged when the log is open.